If the program ends without closing the provocation window, for example after a crash, the series is lost. The stage files are still on disk under the run's names, but nothing lets a restart go on with the series. A restart should bring the series back: its set-up, steps, doses and limits, and any dose given after the last line, with the next measurement due. Closing should then still ask to store it.

Today the driver header only forward-declares TExaminationStore. The driver keeps the series only in memory, and nothing is written when a step is filed or a dose is given. CmProvocationClosed decides whether there is anything to store by checking only the baseline's stage files, StageFile(0, type). A series brought back after a crash may have lost its baseline file while later stages still have files. So I am moving the "which stage sets have files" logic out of StoreSeries into a private FiledStages helper. That needs the full TExaminationStore type in the header for TProvocationStage. The closing check and StoreSeries will both use FiledStages, and WithTrials will add the step trials to the series.

For persistence I am adding a private KeepSeries. It writes the window's KeptSeries to the run's series file after each filed measurement step, and in NextMeasurement once the baseline is done, so a dose given after the last line survives. A failed write is reported through a message with the file name and cause rather than dropped. On the restart side, a public Resume takes a series into a freshly opened window. It restores the list, the trials behind each step and the moments of each stage, then opens the measurement window for the next step with the provocation window in front. Tests should cover resuming after a dose was given versus after a line, and closing with only non-baseline stages filed.